Several process test files each carry their own copy of the same polling helper and the same helper for running lumivale-ctl against the test device. The copies can drift apart. The tests should share one definition of each, with behaviour unchanged.

This test file defines a file-level wait_until that polls a predicate every 20ms until it holds or a limit (10s by default) passes, then returns one last answer. The TaskProcesses fixture also defines ctl, which prepends the lumivale-ctl binary and "--device" with the device root, then calls run_process. The applet and program tests repeat both bodies, and the process, launcher, PIM and weather tests repeat the ctl body. I am moving wait_until into testing_support, next to bin_path and run_process, with the same 20ms step and 10s default. Here I replace the local copy with a using-declaration, so existing calls read the same. Keeping the default in the header's declaration means callers that pass no limit still get 10s.

The fixture's ctl goes away too. Every fixture built it identically on device_.root(), so it probably belongs on DeviceTest itself. I still need to confirm that DeviceTest provides a ctl that is reachable and has the same signature. Otherwise the remaining ctl calls here will stop compiling. Once the shared helper exists, the include of thread here may be unneeded. No new test is needed. The existing process tests, which still wait on windows and call ctl, should pass unchanged.